The overdue-commit rollback lives only inside the session's settle step. It opens a transaction, checks whether the commit awaiting confirmation has passed its deadline, rolls it back, and builds the message. A new long-running store follower needs the same rollback, so the logic should be shared rather than copied, and behaviour and messages must stay the same.

Today Session::settle returns early for read-only settings, for "-" and for anything that is not a store path. Otherwise it opens the store read-write, begins a transaction, and asks awaiting_confirmation for the unconfirmed commit. If there is none, or its deadline is still after time(nullptr), it rolls back and returns. Otherwise it reads the dump up to settings_.limits.max_line, calls roll_back_unconfirmed with a cause naming the commit and "before:" plus the command, commits, and reports. Any exception rolls the transaction back and rethrows. The follower that serves a store will probably need exactly this sequence, but without a Session and its settings.

So I'm moving the transactional part into a free function next to awaiting_text and confirmable. It takes the store, the row limit and a cause suffix, and returns an optional message of the form "commit N was not confirmed by its deadline, <time>: rolled back", with " as commit M" appended only when the rollback produced a commit. Session::settle keeps what belongs to it: the escaped path prefix, the stderr line and store_changed. The try/catch stays with the transaction so a failure can't leave it open. That file now needs <ctime>. A test should pin down that the message text and the stored rollback cause are unchanged. It should also cover that a commit whose deadline has not passed yet gives nullopt and leaves nothing written.